The benchmark programs each carry their own copy of the millisecond formatter, and the copies disagree: some print one decimal, some print two. Two benchmarks also repeat the same loop that reads every shown cell of a list. Timing reports should be formatted consistently, and the shared measurement should be written once.

Right now each benchmark defines a local ms() in its anonymous namespace. The two list benchmarks use 'f' with one decimal. Another uses two decimals. A fourth already takes a decimals argument that defaults to 2. Two of them also open-code the same triple loop over dataRowCount, columnCount and isColumnHidden, summing text lengths into a sink. If that loop changes in one place and not the other, the two reports stop measuring the same thing. I'll put ms(value, decimals = 2) and readShownCells(const ListGrid&) into the bench namespace in the shared support file, with a forward declaration of ListGrid in the header. That pulls list_grid.h and table_model.h into the shared source. The return value stays a length sum so the compiler can't drop the reads.

The callers that printed one decimal pass 1 explicitly. The two-decimal callers keep the default and use bench::ms after their namespace. Their output should come out byte-identical. The unit suffix was written with u" ms"_s and is now QStringLiteral, so the shared file needs no string-literal operator namespace. The decodeShown caller keeps its qFatal check for a zero sum. Per-column decode in the other benchmark still loops on its own, because it deliberately skips the hidden-column filter. A quick check should confirm that readShownCells skips hidden columns and that ms(1.234, 1) gives "1.2 ms".